In the estimate and master grids, when I copy rows with 行複写 and don't paste them yet, and then run another range command such as 単価ｺﾋﾟｰ, picking the end row calls 行複写 again instead of the command I started. Also, once a second command's paste is confirmed, the earlier copy's paste, or a pending CSV paste, still acts as if the shared row clipboard held its data. The end row should return to the command that began the selection, and each paste should only use what it actually put in the clipboard.

RangeStep finishes a selection by walking commandIds in flag order and calling the first command whose PendingCommand flag is 1. The flags do two jobs: they mark a selection in progress and they mark a paste still waiting. So 行複写's flag, left up by rows copied but not pasted, comes before 単価ｺﾋﾟｰ in that order and takes the end row. Reordering the flags only moves the problem to another pair. I'd rather have RangeSelectionState record which command armed the selection. RangeCommandCall sets it to -1 before the prompt and to the command when the answer is OK. Drop clears it. RangeStep takes the value with std::exchange so it can't be used twice, calls that command through the view's command table, and drops the selection if the command no longer answers. It falls back to the flag walk only when nothing is recorded or the index is outside commandIds.

The second problem is that 行複写, 単価ｺﾋﾟｰ and CSV import all fill the same row clipboard. When one of them confirms its paste, I need a shared helper that clears the other fillers' pending flags, clears copiedRowsReady unless the filler is 行複写, and clears the CSV pending count. Each view should call it through a small wrapper. The row counts for the price and CSV pastes should also be saved when the paste is armed, not read from the current range. Tests should check that a 単価ｺﾋﾟｰ selection made after an unpasted 行複写 returns to 単価ｺﾋﾟｰ, and that after that paste is confirmed, 行複写's paste is no longer armed.